When a GIF is saved after an edit, the blocks carried over from kept frames (the "kept tail") always include any looping (NETSCAPE) blocks they hold. An edited file can end up with duplicate or unwanted loop blocks, or lose the one the loop count came from. The save should honour the chosen loop handling for those blocks too, so the looping behaviour stays as intended.

Today WriteKeptTail writes every block of a record except images, and except comments when new comments are given. Looping blocks pass through untouched. WriteCarriedBlocks already takes a TGIFKeptChange::TLoop (lpAsRead, lpDrop, lpFirst), but the tail does not, so a kept tail can write a loop block that the caller meant to drop or to write only once. I'll give WriteKeptTail the same loop parameter and skip bkLoop blocks as DropLoop(loop, first) decides, with a local "first" flag so that lpFirst keeps only the first one. Calling the existing DropLoop helper keeps the decision the same as in WriteCarriedBlocks and avoids a second version of it.

The keeper also needs to know which looping block the count was read from, so I'll declare FirstLoopStart, which returns the start of a record's first bkLoop block or -1 for none, and RecordLoops, which is true when that start is 0 or more. The keeper probably records that position in FirstLoop, and every caller of WriteKeptTail needs the new argument. Tests should cover a file with several loop blocks in a kept tail under each loop mode, a file with none, and check that lpFirst writes exactly one.